The replay tool can only drive a fight from a recorded input file. We want it to generate random play for both players from a numeric seed. The same seed must give the same frames, and a different seed a different fight. This allows fuzz-like soak runs without writing input files.

Today the replay binary reads its script only from `--input FILE`. The determinism test checks that replaying ko.input twice gives identical hashes, so the only way to cover a new fight is to record another file. I am adding a `--random SEED` option. It builds a script for both players through a seeded generator sized to `--frames`, so the rest of the run path stays the same. Seeding keeps the output reproducible, and that is the whole point for hashing.

The parser needs to reject a seed that is not a number, is negative, or is above 0xFFFFFFFF. It must also refuse `--input` together with `--random`, because two sources for the same input make no sense. The tests cover this. Seed 3 gives the same hashes on two runs, seed 4 differs from seed 3, and `--random 1` with an input file exits with status 2.